The library only counts data callbacks; nothing lets a client actually register one. There is no way to hand over a function and context for chosen record types and devices, no reader that fetches pointer data from the daemon and passes it on, and no way to query or set the process's read-data type. The tests fake a registration by setting the counter directly. Clients need KWApiRegisterDataCallback, KWApiUnregisterDataCallback and KWApiUnregisterDataCallbackContext, plus GetReadDataType and SetReadDataType. Records, including compressed network messages split over several records, should reach every matching callback.

Today this unit holds a single atomic integer, theDataCallbackCount, and AnyDataCallbacks reports whether it is above zero. The link code uses that answer to decide whether incoming records get queued, and the tests write to the counter directly to turn queueing on. There is no registry behind it, no reader thread and no talk with the daemon about which record types the process wants. So the counter has to become a real list of entries, each holding device, context, type mask, callback and serial. AnyDataCallbacks then reports whether that list is non-empty.

Registration checks the device first: low byte 0 means every device, otherwise it asks KWApiValidateDevice. I give that a weak definition here that reads the device's "Controller Type" and "Logically Deleted" settings, so this unit links on its own. It then requires an open driver and announces the new mask to the daemon by ORing it into the current read-data type. Only after that does it append the entry. The first registration also starts the reader thread. If thread creation fails, the entry comes straight back out and the call returns 0, so no entry is left that nothing would ever serve. Unregistering removes every match, and a null callback matches any callback. It pushes the remaining mask to the daemon. If the list is now empty, it flushes pending requests and pauses briefly so a blocked reader wakes and sees there is nothing left to do.

Locking is the core of the design. One mutex guards the list. Callbacks are called without it, because a callback that unregisters itself would otherwise deadlock. Copying the whole list for every record would work but costs an allocation each time. Instead each entry gets a rising serial, and dispatch repeatedly copies the first entry whose serial is above the last one called, found by upper_bound. That walk survives removals and additions made from inside callbacks. Lock order matters too: this mutex is taken after theSecondaryRequestMutex and is never held across an ioctl. That is why the daemon round trips happen outside it.

The reader's end needs care. The decision to stop and the clearing of theReadThreadHandle happen in one locked step. A concurrent registration therefore either sees the old reader still running or starts a new one, and no window is left with entries but no reader. Failed fetches pause 10 ms each. The reader gives up on the twelfth failure in a row, once the failures go past eleven, and a later registration restarts it. nErr is shared across readers and reset on any success.

Network-data records are fragments of a compressed message. I queue them in order and drop the queue on a new index 0, on any out-of-sequence fragment, and on totals or sizes that differ from the first fragment's. Totals are capped by compressBound of a 1 MiB decompressed limit. On the last fragment I decompress into the declared size and deliver the result four bytes per record, only to entries that want the network type. A message that does not decompress delivers nothing. Other records go to entries whose mask matches and whose device is 0 or equal.

The tests and the benchmark have to stop touching the counter. They should register a real callback while reads are blocked and wait until theReadThreadHandle is 0, at which point records stay queued. Teardown unregisters everything and waits for the reader to end, and frame counts must allow for the extra requests a registration sends. Tests should also pin down that registration fails without an open link, that a callback can unregister itself mid-dispatch, that the reader ends after the last unregistration, and that fragments reassemble correctly while bad sequences are dropped.